The Qt widget tests check things that are not really about the widgets. The file-list test asserts that "Command1" and "Command15" start disabled. The drop-down sizing test also checks that a text box the model hides is hidden. These checks make the tests longer, mix concerns, and can break for reasons unrelated to what each test names. Each widget test should pin down only its own behaviour.

Two GUI tests carry assertions that don't match their names. The file-list test mostly checks that arrow, End and Home keys move the choice and that "Text30" starts empty. Along the way it also asserts that neither "Command1" nor "Command15" is enabled. aDropDownGrowsToItsLongestEntry adds a "Text1" line edit to the form. After checking that combo->width() exceeds the advance of the longest entry, it toggles model.form()["Text1"].visible and compares box->isVisible() for false and true. Which buttons start enabled is a model rule, and it probably belongs with the model-driven editor tests, where I am already tidying steps with act(). Visibility is a binding concern that has nothing to do with how wide a drop-down grows.

I'll drop the enabled assertion and the whole "Text1" part: the add, the named<QLineEdit> lookup and the visibility loop. The combo-width check stays as it is. Renaming the test to cover both behaviours is the alternative, but that keeps the mix. Visibility through FormBinding::render still needs its own coverage. Before I delete it, I'll check whether another GUI test already covers a hidden control, and if none does, add one named for it. The same goes for the initial enabled state of those two buttons at the model level.